Today the unit simulator can only be exercised through its pty and serving thread. A test has to start the simulator, open the slave terminal, write bytes and wait out the turnaround and wire delays before it can see what the unit says. That makes reply-logic tests slow, timing-dependent and hard to run where ptys are awkward. I want a way to hand the simulator a stream of heard bytes and get its replies back in order, with the same framing, station filtering, request logging, exchange counting and fault handling as the live path, but with no terminal, no thread and no waiting.

At present `Handle` does everything inline, in this order. It logs the received frame and takes `mu`. It records the raw request and checks whether the frame is addressed to us: Modbus frames only for a hub whose station's high byte matches, others for station 0 or our own. It bumps `exchanges`, returns if the unit is silent, picks a fault, builds the answer and spoils it. It works out the delay from turnaround plus wire time, plus `lateMs` for a Late fault. Then it drops the reply on a Drop fault, waits and sends. The decision logic and the I/O are tangled in one function, so nothing can reuse the first without the second.

My plan is to split `Handle`. A new `Prepare` does the locked part: recording, addressing, counting, fault choice, answer and delay. It returns false when nothing should go out, which covers another station's frame, a silent unit or a dropped reply. `Handle` keeps only the log, the call to `Prepare`, the wait and the send, so the live path behaves exactly as before. Note that the Drop check moves inside `Prepare` as its return value, and the `exchanges` counter still advances for dropped replies, as it does now. While I'm there, `Answer` can feed `Spoil` directly instead of going through a temporary.

The public `Respond` then builds its own `FrameReader` and feeds it the heard bytes. I could have driven the real serving loop over a socketpair or a fake fd, but that keeps the thread and the timing I'm trying to get rid of. Calling `Prepare` directly keeps one source of truth for what a reply is, and lets me skip the delay entirely. The header comment should say plainly that faults apply but wire delays do not.

To behave "as the serving thread handles them", I feed the bytes in pieces the size of that thread's read. I'm assuming 512, and I should confirm it matches the serve loop's buffer. After each piece I pull frames with `gapExpired` false, and at the end I pull once more with `gapExpired` true, because the line then falls quiet. The reader's target has to be set from `Station()` and the hub flag under `mu` before pulling frames and again after each handled frame. That matters because a handled write might change the station, so I re-target inside the loop and not just once. I log Rx and Tx the same way, so `Requests()` and the log reflect the exchange.

Edge cases to keep in mind. An empty input just runs the final quiet pull and returns nothing. Garbage between frames must be skipped by the reader, not answered. Frames that straddle a piece boundary must still be assembled. Frames for other stations are still recorded in `requests` but get no reply. `Respond` must not start the thread, so `Running()` stays false.

The test should build a stream that is longer than one piece. It should contain a read for another station, then a run of garbage bytes, then a write to this unit and a read of the same registers. The checks are that exactly two replies come back in order and the read reply returns the written values. `Requests()` should hold three entries, counting the foreign frame, and `ExchangeCount()` should be two. The unit should not be running afterwards.